After the tester is identified, the first real command after identification fails: it times out with a beep before it is answered. The tester does answer the second identification request, with a long reply. That reply should be dealt with so the next command is answered at once, with no time-out or beep. A tester that never answers the second request should cost only a short wait.

Right now IdentifyTester sends the second identification request with SendCommand(1, kSecondIdentificationAddress) and goes straight on. It decodes the instrument line from ReplyData, which still holds the first reply. The tester does send a long answer to that second request. Because nobody waits for it, it arrives late. It ends up behind the flush for the next command and in front of that command's reply, so the next command hits a time-out and a beep. I'll add a short bounded wait right after the send. It pumps view_.ProcessMessages() until Reply.ReplyValid is set, Stopped is set, or TickCount reaches a small new limit, kSecondReplyTicks. The wait returns at once if the port is not open or the session is stopped.

I'm not reusing WaitForReply here. That path counts time-outs and beeps, and a silent second request must not beep. The reply is still thrown away, since only the first reply feeds the instrument line. The test tester needs to actually answer the second request, with an option to stay silent. The scripted line then has to answer every frame it reads in a pass, not only the last one. Once the line's pending input is drained, the scan tests that check silent ports should allow 3 or 4 received frames, because the last resend may be dropped by the close. The tests should pin down three things: no beeps, one '3' command, and the instrument line still showing the first reply. For a mute tester, only a few rounds should pass.